The ThreadSanitizer build of the campaign simulation tests is slowed by a few long single-stepped drives. These are the PI campaign scan and AF-switch scenario, the under-threshold drop scenario and the lost-scan-end sixty-second stop. Under TSan each one takes a long time, yet they exercise nothing the threaded and shorter scenarios don't already cover. That build should skip them and keep running them everywhere else.

Today every scenario in the campaign sim suite builds a SimRig and drives it to the end in every build. Three of them are long. PICampaignScansSwitchesToAFsAndLosesTheStation and PICampaignDropsAStationUnderTheThreshold step through band scans with their analysis, and LostScanEndIsStoppedAfterSixtySecondsWithPeaksOfWhatWasScanned waits out a minute. Under ThreadSanitizer each one probably costs about a minute. Since the threaded and shorter scenarios already cover the same concurrency, the cost buys no race coverage.

I'm adding a helper to the shared testing header, SkipLongDriveUnderTSan. It detects TSan through __SANITIZE_THREAD__ for GCC and through __has_feature(thread_sanitizer) for Clang. Each long test calls it first and uses GTEST_SKIP with a message saying the other builds run it. A skip keeps the test visible in the report, which a name filter in the build config would not, and it keeps the decision next to the test.

Shorter scenarios such as GPSOutageLogsFixLostThenStartsAgain are left alone. In non-TSan builds the helper returns false, so nothing changes there. The only thing to check is that these three tests report as skipped under TSan and still pass elsewhere.